When a save or OCR conversion is interrupted, nothing records which scanned pages an output file was meant to hold. Afterwards no one can tell which page images belong to which output. Before each output is written, a note should record its pages, and it should go away once those pages are deleted.

Today CSaveType writes its outputs straight from m_vecScanFiles. That covers single-page and multi-page TIFF, PDF batches and OCR conversions. If the run stops partway, an output may be half written and the scan files left behind, with no record linking the two. The deferred OCR thread has the same gap. I'll give CSaveType a NotePages(output, first, end) call taking a half-open range into m_vecScanFiles, made just before each writer runs. That means per page in SaveTIFF, once for the whole set in SaveMultiPageTIFF, once for [first, next) in SavePDF, and with firstPage/endPage in ConvertOcrOutput. The note is made by NotePagesOfOutput from the PageManifest module. An empty string means no note was made, so NotePages skips it. The path is kept in m_pageNotes, and DropPageNotes removes the files and clears the list at the end of ConvertByFileFormat, after the retries into fallback folders.

Keeping one list of paths and dropping them all at once is simpler than tracking each output's fate. I still need to check two things: whether a note from a failed write should live past DropPageNotes, and whether the retry path re-notes pages under the new output name. DeferredOCRThreadProc takes its note before recognition. It removes the note on failure, and on success only after the pages are deleted. Tests should pin down the ranges each format notes, that an empty note is never stored, and that notes disappear after the job finishes.